Recording synapse weights works only when the whole network lives in one process. Once the network is spread over several processes, there is no way to record a chosen set of synapses across all of them. Each process sees only its own share, so it cannot check a request against the whole network or return one consistent table of weights. Users need the multi-process case to behave like the single-process one: the same validation in the same order, the same error text on every process, and, on every process, each sampled tick's weights for the requested indices in the requested column order.

Today `record_synapses` does everything inline. It first rejects an `every` below 1. It then sorts the indices with their positions to find the first index that is listed twice. Inside `visit_partitions` it builds a `SynapseLocator` and checks each index before that repeat with `locator.index_fault`. If there is a repeat, it reports it. Otherwise it builds a `SynapseRecordingPlan`, grouping each index's weight pointer and column by partition and keeping only partitions that hold something. The validation is tied to the local locator, and the plan building is buried in a lambda, so neither can be reused.

A collective `record_all_synapses` needs both pieces separately. Every process must judge the request against the whole network's synapse count, not its own. That only works if the fault logic takes `num_synapses` as a parameter and does not ask a locator. The fault logic also has to return the very same text in the very same order, so the single-process and multi-process paths cannot drift. So I am pulling the checks out into `synapse_recording_fault(indices, every, num_synapses)`. It checks `every`, then index faults for positions before the first repeat, then the repeat message. I am also pulling out `plan_recorded_weights(partitions, locator, indices)`, which the distributed path can call on only the indices a process holds. The per-index check becomes `synapse_index_fault(i, indices[i], num_synapses)`. I need to confirm that its text matches what `locator.index_fault` produced before, or the single-process messages will change.

I could have written the distributed checks as a copy of the existing ones. I prefer one function that both paths call, because the header promises that a bad request is the same error everywhere. In `record_synapses` the local path now passes `locator.num_synapses()`. For one process that number is the whole network's count, so behaviour should be unchanged.

The `every < 1` check stays outside `visit_partitions`, as before, so a failed instance still refuses the request before touching partitions. I get its text by calling `synapse_recording_fault({}, every, 0)` and dereferencing the result. That is sound because the function returns first on `every < 1`, so the optional is always filled there. With an empty index list and a zero count nothing else runs. Inside the visit the same check repeats harmlessly. The repeat logic and `first_seen` move into the new function, and the rule that a repeat is reported only after earlier indices pass is kept by bounding the index loop at `*repeat`.

The plan now goes to `synapse_recorder().start` as a `shared_ptr<const SynapseRecordingPlan>`. Probably the recorder and the per-tick exchange path both need to hold the same immutable plan, so the recorder's `start` signature has to change to match. Elsewhere, placement gains owner runs so each process knows which rank holds each recorded synapse. The tick exchange gathers each rank's weights in rank order, and it treats a mismatch in `weights_sampled` or `plasticity_enabled` across ranks as divergence. `prepare_recording` takes an extra size argument, and the test doubles have to follow.

The tests need to pin down three things. Split cores must record the same weights as one core over many ticks. A request that differs between ranks must give the same disagreement error on every rank. The existing single-process error texts must stay exactly the same: a bad period, an out-of-range index before a repeat, and the "listed twice (also indices[…])" message naming the first position.